In the startup test for distance files that are links, the setup loop writes distance files with an unbraced `for` whose body is an unbraced `if` wrapping an `ASSERT_TRUE`. Since that macro expands to its own `if`/`else`, some compilers warn about a dangling or ambiguous `else`. The build should be free of that warning, and readers should be able to see clearly which statement belongs to which scope.

The test setup goes over k in {1, 5}. When `mancanti` is false it writes a distance file with `Rsc::Scrivi(d, k, Rsc::Crea_Archivio(a, k))` for each k, and when `mancanti` is true it writes only the one for k == 1. It asserts `.ok()` on each write. The `for` and the `if` have no braces, and `ASSERT_TRUE` is a macro built on its own `if`/`else`. That nesting is exactly what triggers the dangling-else warning, and under warnings-as-errors it can break the build. The logic itself is correct, so I don't want to change the condition or split the loop.

The fix is to put braces around the loop body and around the `if` body. What the test does stays the same, and the macro's internal `else` can no longer look attached to our `if`. Other tests in this file may use the same unbraced form and probably deserve a look. No new test is needed, since the existing assertions on the written files keep checking the same behaviour.